Every file operation (encrypt, decrypt, sign, verify, hash, base64, archive, pack, move and the others) takes its own argument list. Some receive the crypto contexts and some do not. Some get a copy of the profile and others the real one. Extensions, numeric flags, the extension list, certificates and the pack timer are passed only to certain operations. This makes the dispatcher a tangle and the operations awkward to call from tests. I want every operation to take the same inputs from the worker. The only thing that differs per rule code should be a small set of named modes: stream, detached, add-to-detached and strip-signatures.

Today `DispatchOperation` resolves the rule, works out the archive extension and then calls each operation with a hand-built argument list. The dispatch test mirrors that with a `Row` for each code, and the rows carry many separate facts:
- whether the call gets the worker's `CryptoContextList`;
- whether it gets the worker's own `ProfileConfig` or a fresh copy, which the by-value parameter makes;
- a list of extensions appended after the log folder and profile name;
- a vector of opaque numbers;
- whether it gets `settings.extExt`, the certificates and the pack timer.

The numbers are the worst part. LENC and LDEC differ from ENCR and DECR only by a leading 1. CDSG and DSIG are {1,0} and {1,1}. CHCK and CHKX carry {0,11} and {1,22}. Reading a row means remembering what each slot means for that particular function.

The underlying need is one call shape. The worker builds a single bundle with the names, contexts, position, profile, the rule at that position, the log sink, settings, the archive extension and the rule's pack timer. Each table entry receives that bundle plus the modes for its code.

With one shape, the table entries can share a single function type. A small helper can then return 0 for an entry that is not set, replacing the current early return when `FindOperation` finds nothing. The per-operation extensions like "p7e" or "p7s" should probably come from the operation itself or from settings, not from the dispatcher. Certificates and `extExt` travel in the bundle for everyone.

I prefer named boolean modes over keeping the numeric vector. `{.detached = true, .addToDetached = true}` says what DSIG does, and `{1,1}` does not. I also don't want to keep several signatures and only trim them, because the test would still need a matrix of which call receives which argument.

Dropping the profile copy is the riskiest edge. Operations that used to get a by-value profile (B64E, HASH, DELE, MOVE and others) now see the worker's real profile. I still need to check that none of them mutates it and relied on the copy to hide that.

The archive-extension position also changes. It used to sit at index 3 of the texts for ENCR, DECR, SGEN and DCCX, after their own extensions, and at index 2 for ARCH, UNAR and PACK. Now the texts are just the log folder, the profile name and the archive extension, so it is always at index 2. The zip-file test should read that fixed slot while still showing that `zipFile` 2 picks "G" and other values pick "Z".

Other callers must move too. The operations tests currently pass stream flags, archive extensions, recipients and `extExt` positionally. They will need small helpers that build the worker's call and then set the stream mode, archive extension or certificates. Tests that need `extExt` will write it into `settings` before calling. The durability and killed-operation tests call the operations directly and need the same treatment, with a shared way to build the call for a rule.

The dispatch test should pin down three things. First, for every code, the function name and exactly its modes: CHKX strips signatures, LENC and LDEC stream, CDSG is detached, and DSIG is detached and adds to detached. Second, everything else is identical across codes: the worker's own names list, contexts, profile with no copy, `profile.rules[1]`, sink, settings, the three certificates and that rule's pack timer. Third, position 1 is passed through.